The main window only half-supports the singers. It can take a singer panel, but nothing is wired to it. The "Add Song" path emits a song number and path that nobody consumes. The venue box is filled by the window itself, while the History reads its venue back through the window. The singer list, playlist, History window and venue windows need to appear and work in the running application: the panel sits above the library, double-clicking or "Add Song" queues the chosen library row for a singer, and new History rows take the venue from the "Assign Venue:" box. The window should also open large enough to hold both areas.

Today MainWindow takes an optional singerPanel through MainWindowParts and, if it is present, adds it to a local vertical layout above the library area. Application never supplies one, so the left column holds only the library. The library view's songActivated signal and the "Add to Singer" button both end in queueLibrarySong(itemNumber, path). For the button case, the window looks up ItemNumber and SongPath in the library model itself. The venue combo is filled by FillVenueBox from venuelist.cfg via VenueList, and AssignedVenue reads its current data. Application hands a lambda over AssignedVenue to the History. So the window carries singer and venue knowledge that belongs with the singer windows.

The need is to let a singer-side object own all of that: building the panel, queueing, the History window and the venue box contents. The panel has to be created with the window as its parent, so it cannot exist before the window does. That rules out passing it in through MainWindowParts. Instead I keep the left column as a member, leftColumn_, and add SetSingerPanel. It reparents the panel and inserts it at index 0 with stretch 1, above the library, and matches what the old constructor did. The alternative is to keep the parts field and construct the panel first with no parent, then fix it up later. That is clumsier and ties the panel's lifetime to nothing in particular.

For queueing, I stop resolving item numbers and paths in the window. The window emits queueLibraryRow(row) for both a double-click on the view and the button's first selected row, and the receiver resolves the row against the model. This keeps the lookup in one place, next to the code that does the queueing. I connect to QAbstractItemView::doubleClicked directly instead of the view's own songActivated. The row index is exactly what doubleClicked gives, and it avoids going back and forth through an item number. The button still returns early when nothing is selected or there is no selection model.

The venue side moves out entirely. FillVenueBox, AssignedVenue and the VenueList include go away. The window keeps venueBox_, and Application passes it to the singer windows through VenueBox(). That object fills the box and answers the current venue for History rows. I'll need to check that VenueBox() exists on MainWindow as a public accessor, and that the singer side fills the box before anything reads it. Otherwise the box starts empty where it used to start with the no-venue entry selected. The window grows to 1280 by 800 to fit both areas, and the search box gets a minimum width of 180 so the crowded search row does not collapse it.

Elsewhere, Application creates the singer windows after the window, sets the panel, and connects queueLibraryRow and singerHistoryRequested. It also closes the History window in ConfirmClose. Show now gets the screen's SceneFlags, so the screen is built first. A test should check three things: SetSingerPanel puts the panel above the library and reparents it, and a double-click or the button emits queueLibraryRow with the selected row and emits nothing when no row is selected.